Every copy of the program folder (a backup on a USB stick, for instance) reads the same user's folder, the one belonging to its database's key. If a backup made before the club's race runs Import All Data, it sets aside every kept race file in that folder, including a race the club's own database kept there after a full disk. The club then loses that race. Likewise, a race the backup began under the same number and was killed in must be named lost at its next start without touching the club's file. Each copy should handle only the races it actually held.

Today, when GM_ImportData replaces the current database, it walks every folder that GM_KeptRacesUserFolders returns for it. Each kept-race file it finds is moved into the set-aside folders with no further check. That is right for the folder of the database's path. The first folder, though, is the one of the database's key, and every copy of the database reads it, because copying the program folder copies the key too. A backup made before the club's race therefore sees the club's kept file and carries it off at import. When the club's program starts again, its race is gone from under it.

A file name alone cannot settle ownership, because two copies can number a race the same way. In the test, the backup starts "Practice" as its race 1 and the club's "Full" is also race 1, kept as BrenmoorDB-kept-race-1.json. What actually separates them is the number together with the start time. Only a copy whose race_table holds the row of that event_id with that date_added ran the race; copies made after the row was written hold it too, which is fine. So I want a check that compares date_added as text, exactly as the row reads back and as the kept file wrote it. It should return nothing when the database cannot be read.

Reading a kept file is the race room's business, and the import code in core should not depend on it. So I plan a holder callback that takes the database and a file, with StartupSequence installing KeptRaces::heldBy in its constructor and clearing it in its destructor. In GM_ImportData, a file in the key folder is skipped unless the current database is connected and the holder answers true. A file whose race cannot be told (cut, unreadable, a .part) stays where it is, for whichever copy owns it. The folder of the path and the folders after the first are unchanged. I only apply the filter when GM_KeptRacesKeyOf(current) is non-empty, since otherwise the first folder is not shared.

There are edge cases to cover. A file with the right number but a different start, such as a "5-2", or a race numbered 7 that has no row, belongs to someone else. An 8 in .part form has a start text that is not exactly the row's, so it must not match. With no holder installed, as in plain unit runs, nothing in the shared folder is taken. That is the cautious default.

The startup side matters as well. The backup's next start must call its own "Practice" lost and remove its row, while leaving the club's kept-race-1 file alone even though the numbers match. That behaviour presumably rests on the same held-by check in KeptRaces and still needs a look to confirm.

The new StartupSequenceTest should pin down the whole story on a small tmpfs. First, the backup is killed mid-race with its lock left behind. Next, the club's race ends on a full disk, is kept in the user's folder, and the club is killed too. Then the backup starts: exactly the lost notice, zero rows, and the kept file still present. After that, Import All Data runs through its button: it quits, shows two boxes, none of them mentioning kept-race, and the file survives. Finally, the club's program restores "Full" with its two laps, says so, and removes the file. The ImportData unit test should also grow to cover the shared folder's mixed files.